The generated type stubs for the audio processor's context manager are imprecise. `with ... as p` gives `p` the type `object`, and `__exit__` is typed `-> bool`, so type checkers assume it may swallow exceptions. Both should state the real behaviour so that checkers, and users relying on them, get it right.

Today `__enter__` takes and returns a plain `nb::object`, so the stub generator writes `-> object` and the bound name loses its processor type. `__exit__` resets the handle and returns `false`, but its C++ return type is `bool`. Checkers treat a bool-returning `__exit__` as one that might suppress exceptions, which skews their reachability analysis after the `with` block. The callback parameters elsewhere are being typed for the stubs in the same way, and this is the matching fix for the context protocol.

For `__enter__` I take an `nb::handle` and return it borrowed as `nb::typed<nb::object, ProcessorHandle>`. That hands back the very same Python object while the stub names the class. Returning `ProcessorHandle&` would bring return value policies into play for no benefit. For `__exit__` the C++ type cannot express `Literal[False]`, so I give an explicit `nb::sig` of `*args: object` and `typing.Literal[False]`. A test should check that `__enter__` returns an object identical to the processor, that an exception raised inside the block still propagates after close, and that the regenerated stubs contain both signatures.